The notification tests check a freshly created notification's ID and typed payload access in one standalone test. That misses the harder case: a notification reused from the pool must expose the new payload through typed access, not just through the raw pointer. The suite should cover typed access on a reused pooled notification, without keeping an overlapping standalone test.

Today CarriesItsIDAndPayload creates a notification with a Payload of 5. It checks GetID, GetData, GetDataAs<Payload>, that GetDataAs<LNotification> comes back empty, and IsQueued. It sets no PoolingScope, so whether it gets a fresh or a pooled object depends on whatever pooling default is active. The pooling reuse test already checks that the reused object is the newest released one and that its ID and raw GetData match the new payload. It does not check the typed GetDataAs path after reuse. That is where a stale or wrongly cast payload would show up.

I'll move the typed checks into the reuse test. It will assert that GetDataAs<Payload> on the reused notification yields value 3, which is probably the value of that test's payload and should be confirmed. It will also assert that GetDataAs<LNotification> is empty. Then the standalone test no longer adds anything the reuse test doesn't cover, apart from the IsQueued check. Before deleting it, I still need to see whether IsQueued on a new notification is asserted somewhere else.